The hit-test table test is wordier than it needs to be. It declares a named row struct, lays out into a temporary tree, and turns both URLs into strings so it can compare them. It also carries a "below the links" row that covers the same ground as the rows around it. Tighten the test so it states plainly what is expected. It should keep checking the innermost link, then the widget URL, then no match, and it should keep reporting which row failed.

Right now the test builds a `Row` type, fills a `rows` array, and for each row calls `f.lay` into a named `LayoutTree`. It then compares `got->string()` with `row.expected->string()`, using "none" as the fallback on each side. Going through strings hides what is really being compared, which is an optional Url against another optional Url. I'll compare `hitTest(...)` directly with `row.expected` using EXPECT_EQ. That relies on `Url` being equality-comparable and printable inside `std::optional`, which I should confirm. The string route worked around that need, and it also made a missing URL and a URL whose text happens to be "none" print the same. Because the layout result only feeds `hitTest`, I can pass `f.lay(...)` straight in without the temporary.

I'll make the row type an anonymous `const struct` with the table declared right after it, matching how the layout text test is being tightened. The `host/layout.hpp` include probably comes in through `layout_fakes.hpp` already, so I can drop it here, but I need to check that it still compiles. I'll also drop the "below the links" row. The case "outside the links with a widget URL" probes the same point, {5, 30}, and the last row checks that a point outside the widget gives nothing. The `<< row.name` message stays so a failure still names its row.